When the start window opens, the welcome text on its home page should be shown from its first line. Users reading the introduction should not have to scroll back up to find the beginning. This needs a regression test.

In TDemarr2::FormCreate, the welcome text goes into reAccueil in one of two ways. If TranslatedWelcome returns HTML, it is set with setHtml. Otherwise accueil.rtf is read through TRtfReader into the document. After that, pgMain switches to page 3. Nothing sets the text cursor afterwards, so the view's position depends on where the loading left the cursor. With the RTF path it probably ends up at the end, and the browser can open scrolled down. The simplest fix is to call moveCursor(QTextCursor::Start) once, after both branches. That covers both sources, and placing the cursor at the start also scrolls the view to the top. Setting the scroll bar directly in FormCreate would be less reliable, because layout has not happened yet.

The test, in this start-window test file, shows the window and waits until it is exposed so that layout has run, then processes pending events. It first asserts that the document is not empty, because an empty text would pass trivially. It then checks that pgMain is on index 3 and that reAccueil's vertical scroll bar value is 0. This needs the QScrollBar and QTextBrowser includes.